Article field names such as "title", "summary", "research_problem" and "key_findings" are written out as string literals in many places: the components table columns and its default focus key, the review field list, the theme evidence dialog labels, and the AI field cleanup. If one copy is mistyped or a field is renamed, the mismatch fails silently. Each field name should be spelled once and shared, so every place stays in step and a typo fails to compile.

In this header, COLUMNS pairs each column with a key given as a bare u"..." literal, and m_focusKey starts from QStringLiteral("research_problem"). Those keys must match the names in review_fields() and in the other places that look fields up. Nothing enforces that match. A shared header of constexpr QStringView constants in a field_key namespace fits here. Column's key is already a view, so the constants drop straight into the constexpr array. Where a QString is needed, as for m_focusKey, calling toString() is enough.

Two keys here, "author_year" and "research_gap", stay literals. The first is a derived display column rather than an article field. The second is probably the alias that review_fields() registers for identified_research_gaps, so I leave it alone instead of forcing it onto the canonical name. Other files get the same treatment: review_fields(), FIELD_LABELS in the theme evidence dialog, and the cleanup code's critical_keys and JSON keys. The visible text such as headers and tooltips must not change. A test should check that every COLUMNS key other than the derived one resolves to a review field or its alias, and that the default focus key is still "research_problem".